The injection phase bars on the Configuration page can show one set of phases while a whole write sends another. This happens when the controller reports no cylinders, when a car file is loaded, when Default is pressed, or when the cylinder count is stepped. A read with a count of 0 leaves the bars as they were. Loading a file that changes the count shows default phases, but the file's phases are what gets written. Whatever sets the bars, the page should show exactly the phases that a write sends and a file saves.

Several paths fill the phase bars, and each keeps the record in step in its own way. `Injection_Type_Bars_From_Record` does nothing unless `Configuration.GI_Num > 0`. After a read in which the controller reports no cylinders, the bars built for the last count keep their old positions, while GI_Pos_1..6 now hold the read phases. `Show_Configuration` calls `Inject_Num_Apply`. When the count differs, that builds the bars from the record and then at once calls `Injection_Type_Bars_Show`, which moves every bar to its default. A bar already at its default fires no change, and nothing stores while values are being shown. So after loading a file of four cylinders, the page shows defaults, but the record, and therefore the write, still carries the file's phases. Stepping the count has the same gap for any bar that is already at its default. `Injection_Type_Changed` already works around this with a loop that copies every bar back into the record.

The cause is that "set the bars" and "set the record" are separate steps that only sometimes meet. I want one rule: after any path positions the bars, the record takes what bars 1..6 show. I'll pull that copy out of `Injection_Type_Changed` into a single `Injection_Bars_To_Record`. Both `Injection_Type_Bars_Show` and `Injection_Type_Bars_From_Record` will call it just before their labels. From_Record will drop its count guard, so a count of 0 still shows the read phases on whatever bars stand.

Showing a configuration and choosing a count must also stop sharing one path. A count the user sets should reset each cylinder to its default. A configuration that is only being shown, from a read or a file, should keep its phases. I'll split `Inject_Num_Apply` into `Injection_Bars_Rebuild`, which rebuilds the bars when the count changed and returns whether it did, and the apply path, which shows defaults only after a rebuild. `Show_Configuration` calls the rebuild alone. `Injection_Type_Bars_Build` will place each new bar at its cylinder's default and then run From_Record, so bars 7 and 8 get defaults and bars 1..6 show filed phases. I considered forcing stores through the bars' change handler instead, but a bar already at its target never fires, which is exactly the bug.

There are edge cases. Bars 7 and 8 have no filed field, so they keep their positions and write nothing back. If the count drops below six, the record keeps the phases of cylinders without a bar, so a file of four still sends phases 5 and 6 as filed, and a step to four sends the read ones. A phase outside a bar's range comes back as the bar clamps it, so the record matches the page rather than the raw value. With a count of 0 the bars are not rebuilt at all.

Default now moves the bars off the controller's phases, and those moves go out straight away. The send-now test that presses Default before Transmit therefore has to wait until the immediate-send timer is off and the controls are enabled again, not just until the request code clears.

The new test should connect to a six-cylinder model and then run each path the same way. Before each one, the controller reports a count of 0 and phases 42, 17, 33, 44, 55, 66, and the test reads them. It then applies the path, checks the bars, runs a whole write and checks the phases sent under 'Z', '[' and '\\'. The paths are a plain read, Default, loading a kept file with a count of 0, loading a kept file with a count of four, and stepping the count to four. The file cases pin down that a load shows the file's phases rather than defaults. The stepped case pins down defaults for four bars, with cylinders 5 and 6 left as read.